SQLCancel cannot stop a statement that is executing on another thread, such as when a query timeout fires or pyodbc's cancel() is called. Today it runs as an ordinary call on the statement and may close the cursor underneath the running call. It should instead ask the server to stop that call and leave the statement's state alone. On an idle statement it should keep its current behaviour.

Right now SQLCancel goes through guarded<Statement>, which clears diagnostics and runs the body as a normal call. With no data-at-execution pending, it calls close_statement(s, 0). Otherwise it resets need_data_param, put_data_state and data_at_exec_done. Nothing here knows whether another thread is inside a call on the same statement, so a cancel sent during a long execute either mutates state that call is using or closes its cursor, and never interrupts the server. I want statements to count their running calls: guarded<Statement> increments an atomic counter on entry and decrements it on exit.

SQLCancel then uses its own guard, which neither counts itself nor clears diagnostics, because the running call owns them. The body tries to claim the idle statement with a compare-exchange from 0 to 1. If that fails, some call is running, or a second SQLCancel holds the claim. In that case it only calls cancel_running_operation on the connection's db_handle and returns success. If the claim succeeds, it clears diagnostics, keeps the old idle behaviour and releases the claim through RAII. The exception path must not write diagnostics while the count is above zero. Tests should pin down cancel from a second thread during a long execute, and check that idle cancel still closes the cursor.